Filling a list and then reading or writing its entries in order gets slow on long sequences. Every append and every lookup by position starts again from the first entry, so building or visiting the list costs time that grows with the square of its length. Appending and in-order access should be cheap. Results must stay the same, and the list must stay usable by several reader threads at once and after being emptied.

Today `CListe::Add` walks `m_pNext` from `m_pHead` to find the last entry, and `GetEntry` scans from the head until it meets the wanted `m_nIndex`. Every accessor that addresses an entry by position probably goes through `GetEntry`, so a loop that fills a record and then sets each entry pays a full walk per step. The fix is two remembered pointers. One is a tail, which `Add` starts from. I still let `Add` follow `m_pNext` to the real end, so a tail that falls behind costs time but never gives a wrong result. The other is the entry the last lookup found. Because position always equals `m_nIndex`, a lookup can start there whenever that entry's index is not past the target, and it falls back to the head otherwise. A vector of pointers would also work, but it duplicates the links and has to be kept in step with every change to the list.

`GetEntry` is const and may run on several reader threads, so the hint is a mutable atomic with relaxed ordering. It is only a starting point, and any entry the readers store is still in the list. `RemoveAll` must clear both pointers, because otherwise they dangle. Any other path that unlinks entries still needs a look. The bounds check stays as it is. A test should look up entries out of order, repeat the same entry, and check that index -1 gives the last entry, as the clamping rule does. It should also check that index 6 gives null in a six-entry list, and repeat all of this after `RemoveAll` and a refill.